The call and put option tables show only the exchange report's figures, so the model's implied volatility and greeks for each strike are nowhere in view. Each row should also show IV, model delta, gamma, vega and theta beside the report's numbers, so strikes can be compared without leaving the table.

Today each option table is built with 9 columns. Column 0 has zero width. The captions come from the column rules, with "+/-" at index 7 and "Pr*OI" at index 8. I'll add the five model columns after all of these rather than mixing them in among the report columns. That keeps every existing index and width rule where it is, so code that reads columns by position keeps working. The count goes to 14, and the new captions come from new translated text entries for IV, delta (model), gamma, vega and theta.

The layout test should pin the new count of 14. It should keep the old checks on column 0 being hidden, on column 1's width, and on the Strike, "+/-" and "Pr*OI" captions. It should also check that index 9 reads "IV" and index 13 reads "Theta", so both ends of the appended block are fixed. How widths are handed out to columns past 8 still needs a look.